Two gaps in the map-file line reader. Callers cannot learn in advance how large the file being read is. They need that size when it exists, and a clear "unknown" for pipes and other non-regular inputs. Also, the longest line accepted before the reader raises FileError is far too large. A damaged file can therefore make the reader's buffer, and whatever callers build from one line, grow big. That limit should come down to something small.

TLineReader opens the path with fopen, turns off stdio buffering, and fills its own buffer in Refill. fCap is clamped between 2 and fMaxLine. Nothing reports the file's size, so a caller wanting a byte total, probably for progress, has no source. I'll add a const FileSize(). I use fstat on fileno(fFile) rather than fseek to the end and ftell. fstat leaves the read position untouched, so Refill and the line count are unaffected. It also works without caring how far reading has got. Only a regular file has a meaningful st_size, so S_ISREG gates it. A pipe, or any failure, yields -1. I also guard a null fFile, even though the constructor throws when fopen fails. The size is a snapshot, and a file that grows during reading can exceed it. fileno and fstat are POSIX, so a Windows build still needs a look.

Separately, kMaxLine drops from 64 MiB to 1 MiB, and the header comment now explains why. Uses of kMaxLine elsewhere, and tests sized around the old limit, need checking.

Tests should pin down these cases:
- a regular file reports its exact byte count;
- an empty file reports 0;
- a FIFO reports -1;
- a line over the new limit raises FileError.